Pressing Enter in any field of the lot setup form starts a lot even while the "开始批次" button is disabled, so a lot can begin from input the form has not accepted. Enter should start a lot only when the button itself could be clicked. The form should also build without Qt's meta-object step.

Right now `LotSetupForm` declares a `startRequested` signal. The button's `clicked` and every `QLineEdit`'s `returnPressed` are wired straight to it, and `LotWindow::build` connects that signal to `startLot()`. A disabled `QPushButton` never emits `clicked`, but `returnPressed` fires regardless of `start`'s state, so Enter gets around the gate. The form has a single listener and I want to drop `Q_OBJECT` from it and from `LotWindow`. So I'm replacing the signal with a public `std::function<void()> onStart` that `LotWindow` assigns. The alternative, keeping the signal and adding a checking lambda, would still need moc.

The button handler calls `onStart` if it is set. The field handlers also require `start->isEnabled()`. The null check covers a form used without a window. The field loop only catches line edits that already exist when the constructor runs, so any added later won't respond to Enter. `QHBoxLayout` probably needs a direct include here now. Tests should pin down three things: Enter does nothing while the button is disabled, Enter starts a lot while it is enabled, and clicking still starts a lot.